Finding the video a render reads silently depends on a process-wide project store. When a tracking key is given, the stored-project lookup always goes to the shared repository, so the render source cannot be pointed at a particular store, and its tests can never show that a project saved under a key supplies a candidate path. The project store should be handed in by whoever asks for the candidates or the resolved path. The render source should then consult exactly that store, and the tests should cover the stored-project fallback alongside the other cases.

Right now RenderVideoSource::lookupStoredVideoPath takes only a tracking key and reaches for ProjectRepositoryImpl::shared() itself. It checks isOpen() and the key's emptiness, asks storedVideoPath, logs a failure and returns nothing. candidates() calls it after the VideoLocalStorage::findById copy, and resolve() builds on candidates(). Because the repository is fetched inside, no caller and no test can choose which store is consulted. In a test the shared store is probably never opened, so the stored-path branch is dead and untested. The same move away from a global store is happening in the caption and video repositories, which now take a shared ProjectRepository in their constructors instead of reaching DatabaseService::instance().

The fix I'm going with is to pass the repository in. lookupStoredVideoPath takes a ProjectRepository reference. candidates() and resolve() take a std::shared_ptr<ProjectRepository>, and resolve moves both the Known and the pointer into candidates. The alternative the code suggests, keeping a default that falls back to the shared instance, would keep the hidden dependency alive and let tests pass against the wrong store. So I'd rather make every caller state its store. The source file should then include only the domain header, not the implementation.

Some edge cases stay as they are. An empty or absent tracking key still skips both the local-storage copy and the stored-path lookup. A closed repository still yields nothing. A lookup error is logged and treated as no candidate. Passing a null shared_ptr while a key is set would dereference null. Callers need to always supply one; that needs checking at the render call sites I'll have to update, probably in the video editor's render flow. The order of candidates has to stay the same: the known paths first, then the local-storage copy, then the stored project path, then the cache file for a network URL, with repeats removed.

For the test file, the fixture needs a real store. I'll hold a DatabaseService, initialize it in SetUp after the root directory is set (awaiting the task), and build a ProjectRepositoryImpl over it as a shared_ptr member. Member order matters here. The DatabaseService must be declared before the repository that takes it by reference, so it is constructed first and destroyed last.

The table test gets a new case. I add a MediaModel named "Stored" whose file is the existing other.mp4, with trackingKey "key-2", and assert that addProject succeeds. With both known paths pointing at the missing file, key "key-2" and no URL, the candidates should be {missing, other} and resolve should pick other. That pins down that the stored-project lookup runs against the repository handed in and that its path lands after the known paths. Every existing call to candidates and resolve, including the failure-message check and the download-and-cache test, just gains m_projects. Their expectations stay unchanged, since they carry no tracking key or a key with no stored project.

The download test's request count should also stay at one across the cache hit. Passing the repository must not disturb the cache path or the progress callback. Beyond this file, the caption and video repositories already take the shared repository in their constructors, and the app wiring that builds them will need it threaded through as well.